The games API keeps its own copy of the public base URL, pushed into it by a setter whenever the configuration is applied. That is a second source of truth next to the live configuration. It has to be kept in step on every reload, and tests must remember to reset it afterwards. The API should follow whatever configuration is in force for the request it serves. Links in the JSON must never come from a URL other than the configured one, and cached bodies must not outlive a URL change.

Today `set_api_public_url` strips trailing slashes. Under `api_mutex` it stores the URL in the cache's `public_url`. When the URL differs, it also zeroes `list.generation` and clears `games`, so bodies get rebuilt. The URL reaches it through the config-applying code, next to `set_current_config` and `set_metrics_allow`, and through the tests. So the API reads a copy that can drift from `current_config()`. The test fixture also has to undo it in its destructor. The router already takes the configuration per request, so the simplest fix is to hand `config->public_url` to `serve_api` and drop the setter.

I keep the invalidation in the API module but make it lazy. A helper, `cache_for`, runs under `api_mutex`. It compares the caller's URL with the one the cached bodies were built with. On a mismatch it records the new URL, zeroes the list generation and clears the per-game bodies, then returns the cache. Both the list path and the single-game path go through it. This works for whoever calls it, without a push step to forget. `api_games_by_status` and `clear_api_cache` keep using `cache()` directly, since counts don't depend on the URL. If two configurations briefly alternate during a reload, bodies get rebuilt more often, but the links are never wrong.

The setter used to trim trailing slashes, and the new parameter is documented as having none. I still need to check that config parsing normalizes `public_url` that way. Otherwise a configured URL ending in "/" would produce "//" in links. The header comment changes from "set" to "configured". The test builds a `zts_config` with the URL, installs it with `scoped_config`, and checks that the finished game's body carries the url members. It should also pin that bodies cached without a URL gain links once one is configured.